The first write into a folder makes a once-per-process sweep for stale temporary files, which lists the whole folder again even when a store scan has just listed it and found none. Also, a folder holding a writer's unfinished temporary file can be cached as settled. The redundant listing should be skipped, and such a folder should stay unsettled.

Today the check for a temporary name, `isTemporaryName`, is a private helper used only by `RemoveStaleTemporaries`. The per-folder record of which folders were already swept lives behind `g_sweptMutex` and `g_sweptFolders`, so no other code can feed it. The store scan already walks every entry of a message folder. I want it to recognise writers' temporaries on that same pass rather than listing a second time, so I make the name check a public static `IsTemporaryName` and add `NoteSwept` to insert a folder into the swept set. Calling `RemoveStaleTemporaries` from the scan instead would just repeat the listing.

The scan notes a folder only when it counted zero temporaries. If one is present, the writer's own sweep still runs and can remove a stale file. The settled-cache path does no listing, but a temporary would have kept the folder unsettled, so noting it there holds. `Save` needs a flag so that temporaries mark the state unsettled. The key is `folder.string()`, so the path passed through `PlatformPaths::ToFs` probably has to match the form writers use; that still needs a look. Tests should pin down which names `IsTemporaryName` accepts and rejects, and that a folder with a temporary file is listed again on each scan until the file goes.